When a write to the AXO880 is cut short partway, by a device exception, a lost port or a silent device, the user gets only the raw error. Nothing tells them the device may now hold incomplete settings. The same applies to the 4x devices. Users need to be told plainly that the write did not finish and that they must write again.

Today the write paths in the AXO880 setup thread (WriteRecordSetup, WriteMisc, WriteDisplay, WriteInternal) build a vector of requests and pass it to the plain Requests on TSetupCommBase. That is the same call used for reads, so the base class cannot tell a write batch from a query. If the batch fails after the device has accepted some writes, the error reporting cannot know that a device-changing sequence was interrupted. The 4x thread has the same pattern.

Rather than adding a flag at every call site or wrapping each Request, I'll give TSetupCommBase a WriteRequests that calls AnnounceWrite and then Requests. I'll switch every write batch to it. Reads keep using Requests. The follow-up steps such as StoreAndRestart still need a look to see whether they also count as writes. The later error handling should add the "write not finished" line only when a write was announced and the device actually took at least one write. A failure on the query before the first write should show the bare error. Tests should cover an exception, a lost port and a silent device, each hit both before and after the first write. They should check the dialog text and the journal of writes the device received.